When a privileged saver (root holding CAP_CHOWN and CAP_FOWNER but not CAP_DAC_OVERRIDE) saves over another user's file that it may write through the group or the access list, the replace does not succeed. The new file should still replace the old one under a new inode, keeping the old owner, group, access list, user.* attributes and mode, without anyone but its owner being let in at any moment.

Today the new file first takes the old file's owner and group while its mode is 0600, then its access list and user.* attributes together in takes_attributes, and last its mode. Once the chown has run, the saver no longer owns the new file, and 0600 gives it no write access. The system lets only a process that may write a file set user.* attributes on it, so without CAP_DAC_OVERRIDE the fsetxattr fails. takes_attributes then returns false, and the new file cannot take everything the old one has. To fix this I split takes_attributes into two passes. The first runs before the chown, while the saver still owns the file: it copies the user.* attributes and drops an access list that came from the directory's default where the old file has none. The second, after the chown, sets only the access list, whose entries must apply to the old file's owner and group. The mode still comes last. The first pass grants no access, so the ordering promise holds.

The attribute names are read once by the caller and passed to both passes. The hook check probably moves to the caller too, which I still need to confirm. The second pass must not remove anything. The header comment needs to describe the new order and the privileges this case needs. A test should drop CAP_DAC_OVERRIDE in a child and save over a group-writable file owned by another user. It should check for a new inode, the same owner, group and mode, and that the access list and user.note survive.